The test fixture source for the window tests no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few long expressions sit past the column limit or are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that a format check passes and later changes to it show only real edits. Behaviour must not change.

The fixture builds a per-test temp folder name from the current test's name and the process id. That expression sits on one continuation line that runs past the column limit. In longAnimationMacro, the string concatenation that embeds file("long.keyframe") into the macro text is aligned by hand, not the way the formatter would indent the operands after the first line break. The includes also list QApplication before QAbstractButton, which breaks include sorting. The same kind of drift shows up in other sources: constructor initialisers split onto their own line, single-line function bodies, and hand-aligned array tables. So this is probably one formatting pass over the project, not a fix for a bug in this file.

I mean to let the formatter decide the layout. I won't hand-tune it, because a hand-tuned layout would only be undone the next time the formatter runs. The tokens and string pieces stay exactly the same, so the macro text, the adjacent-literal concatenation and the folder name all come out byte-for-byte identical. I need to make sure that adjacent string literals are still merged as before and that no literal is split or joined differently. There is no new behaviour to test. The existing window tests should pass unchanged, and the format check in the build is what pins this down.